The Win32 test that checks calls posted to the library's own loop before installing the main-thread adapter run first, on the UI thread, spells out the whole scenario inline. Other platform adapters need the same check, so the scenario should live in one shared place, leaving only the Win32 install, loop and uninstall specific here.

Today the test posts an "early" call to mainLoop(), installs with installWin32MainThread(), posts a "late" call to mainThread(), spins a Win32Loop until both have run within kPatienceSeconds, expects the order early then late, and uninstalls. Only the install, the choice of loop and the uninstall depend on Win32. The post-and-check logic is generic and would probably be copied for each platform's adapter, so I move it into a shared helper in the testing namespace, expectCallsPostedBeforeTheInstallRunFirst. The helper takes a callback, and the callback gets a `run` function that it calls with its own loop.

Shaping it this way keeps install, Win32Loop creation and uninstall in the Win32 test, in that order, while the shared code posts the early call before the install and the late call after it, then checks the order. The helper has to be written to that contract, presumably templated on the loop type, and ASSERT_TRUE inside the lambda returns from the lambda only.